Today the page pipeline is tied to Poppler: a page can only be converted from an open Poppler document. That leaves no room for a second renderer. It also means a very large page drawn in bands is drawn one band at a time on a single thread. The pipeline should also accept any renderer's document. It should honour the JPEG and TIFF encoder choices, and it should be able to sync a file to disk before naming it. Where extra document copies are available, it should draw a big page's bands on several threads, so huge pages finish faster.

Right now convertPage and appendPage take a const Poppler::Document pointer. Inside, the pipeline works through a PageRenderer. PageJob carries the page index, resolution, quality, pixel mode, time limit, band budget and the shared memory budget, but no encoder options. The parallel converter hands each worker its own Poppler copy. I want the core entry points to take a const RenderDocument reference, so that any renderer can feed the pipeline. I am keeping the Poppler overloads because the window still holds an open Poppler document, and it should not have to change. The header needs forward declarations for RenderDocument, and it needs functional and memory for the new job fields.

Banded parallelism is the delicate part. Neither renderer may draw one document from two threads. So a thread cannot share the page; each extra thread needs its own copy. I am putting an openCopy factory and a bandThreads count into PageJob instead of opening copies inside the pipeline. The caller knows the file path, the password and the lock that guards document lifetime. The parallel converter can wrap each copy so that it closes under that lock. Bands are drawn in parallel only when the page is actually banded and openCopy is set. The thread count is held between one and the number of bands. The memory lease has to cover one band buffer per drawing thread, or the shared budget would be overrun. Every band must be drawn with the same margins whichever thread draws it, so that the output is identical.

PageJob also gains EncoderOptions, passed through to the encoder's settings, and a synced flag for AtomicFile. Tests should pin down two things. A banded page drawn on several threads must give the same bytes as a single-threaded run. A stop or a timeout during parallel bands must still leave no file behind.